When a rolling label's entries are too long to fit where the design placed it, the label is shoved against a thin side margin (a fiftieth of the stage width). On the bundled backgrounds it then runs over the decorative frame drawn about 7% in from each side. Long names should stay inside that frame and look balanced on the stage.

Today rollingMargin returns the larger of 2 and a fiftieth of the stage width. When a label's designed x plus its width goes past the right limit, keepRollingLabelOnStage moves it to right minus its width, but never further left than the stage's left edge plus the margin. So an overlong label ends up flush against the right margin, or pinned to the left one. A fiftieth of the width sits well outside the frames the bundled backgrounds draw roughly 7% in, so text crosses them. I'll raise the margin to 8% of the width so it clears that frame with a little room. Then, instead of pushing the label to the right limit, I'll centre it between the left and right limits. That looks deliberate rather than shoved aside.

If the label is wider than the space between the limits, the slack is negative. I clamp it to zero so the label starts at the left limit and the text still begins readable. Labels that already fit keep their designed x. rememberDesign still stores the design position, so the operator's placement is not overwritten.

Tests should cover three cases. A long label lands centred between 8% margins. One wider than the gap starts at the left margin. One that fits keeps its designed x.